When the terminal window is resized, or the program is stopped and then continued, the console output it shows is wrong. The screen keeps shrinking to whatever the window currently is, and nothing repaints what the program drew. Console output should keep its full screen when the window is made smaller. It should come back intact after a resize or a resume, even while the program sits waiting for a key.

Today the header offers terminalScreenSize, which reports the screen's current size. The console code calls it on every locate, print, newline and scroll, and clamps the cursor to it. So shrinking the window moves the cursor's world down with it. Nothing remembers what was written, so after SIGCONT or a resize the terminal shows leftovers or nothing. I want the output code to keep a buffer of every cell written. That buffer should be at least as large as the terminal has ever been, with the window showing its top-left part. I am renaming the size query to terminalBufferSize to make that meaning clear at every call site. The console callers only need the new name.

Repainting belongs on the main thread, because that thread does all console writes. I will add terminalRepaintIfOwed and make it cheap when no repaint is owed. keyAvailable can call it between program steps. waitKey also has to call it while sleeping, so the key reader's wakeup must also end the wait, not only an arriving key. Tests should check three things. A smaller window keeps the buffer's size. A resize while blocked in waitKey repaints at once. A call with nothing owed writes no bytes.